Building with unused-parameter warnings turned on produces noise from the engine's public headers. The empty default bodies of virtual hooks have named parameters that they never use. Any project that includes these headers and treats warnings as errors fails to compile. The headers should compile warning-free.

Several virtual hooks in the Node class are empty no-op defaults that subclasses are expected to override: update, draw, onBeforeVisit and onAfterVisit. Because their bodies sit inline in the header, each named parameter goes unused. That triggers -Wunused-parameter in every translation unit that includes the header, not just in the engine's own build. The same pattern shows up in the application delegate's openRequest and in the widget's interceptTouchEvent.

I could drop the parameter names entirely, or add [[maybe_unused]] or (void) casts. Neither is my choice. Keeping the name inside a comment silences the warning and still leaves the header readable, since the name documents what dt or transform means for people writing overrides. It is purely syntactic, so signatures, overriding and ABI stay the same. Other headers probably have similar inline stubs and still need a check. The test that matters is a build of a file that includes these headers with -Wall -Wextra -Werror, which should succeed.